Today only SIGHUP, SIGINT and SIGTERM stop the program cleanly. Any other terminating signal, such as SIGQUIT, SIGUSR1 or a batch system's SIGXCPU, kills it outright and leaves field-file temporaries behind. Those signals should end the run the same way, and the exit status should be 128 + N, which the usage text must also state. A wrong argument currently prints the whole usage text on standard error; a short pointer to "sulvo --help" is enough. A run started in a folder with no file list, such as the repository's root, should say the file list is missing rather than complain about the results directory.

The driver writes to the terminal with std::cout and std::cerr directly. command_line prints the usage text on success. On a bad argument it dumps the whole usage text after the error message. run() calls textio::hold_terminal so nothing reaches standard output early, then init::check_results_dir. The stop-signal side knows only SIGINT, SIGTERM and SIGHUP, which the usage text repeats. Any other terminating signal, SIGQUIT or SIGXCPU from a batch limit among them, bypasses the clean unwinding and abandons field-file temporaries.

Most of the signal work lives in the stop-signal file. It widens its table to every asynchronous terminating signal plus the real-time range, and still exits with 128 + signal. On my side that means rewording the usage paragraph: 129, 130 and 143 stay as examples, and 128 + N is stated for the other signals, with SIGQUIT and SIGUSR1 named. Stream writing also moves into a new streams unit that checks both streams before the first byte goes out. The driver has to use it, streams::out_text for help and streams::error for the refusal, and drop <iostream>. Every line of standard error begins with "sulvo: " and streams::error escapes control bytes, so my message carries "sulvo: " at the start of each of its lines. Instead of reprinting the usage text, I add a second line pointing at "sulvo --help". The hold at start-up becomes streams::hold_output, released by streams::confirm during runfiles::check_startup, so I update the comment to say so.

The results-directory check runs before anything reads the file list. In a folder with no file list it fails with a results-directory complaint, which is misleading. I could reorder and require the file list first. That would change which error wins when both are wrong, and the comment says the results directory is refused before any input is read. So I leave the order and catch textio::RunError from check_results_dir. In the handler I call runfiles::require_file_list, which presumably throws its own error when the list is missing, and otherwise rethrow the original.

Tests should pin several things. "-h extra" must name "extra", report the stand-alone hint and return 2 without printing the usage body. A lone --help must still print the usage and return 0. Starting in a directory with no file list and a bad results directory must report the missing file list. With a file list present, the results-directory error must still come through unchanged. Sending SIGUSR1 must give status 138 with no temporaries left behind.